The main window's look and layout do not fit the screens people actually use. The font is fixed at 宋体 9 pt wherever 宋体 is installed, so a user who picked a larger desktop font still gets small text. At 1920×1080 the ledger grid leaves a wide blank strip on the right instead of giving 说明 more room. On a 1024×768 screen some views may make the window larger than the screen. Wanted: text that follows the desktop's size but is never smaller than 9 pt, a ledger that fills wide windows, and every household view fitting a small screen.

Today the TfrmMain constructor walks a list of two names, 宋体 and SimSun, and when QFontDatabase::families() contains one it sets that family at a fixed 9 pt. The desktop font is never consulted. A user who raised the system font size for readability still gets 9 pt in our windows. A machine without either family keeps whatever default it has, and we never check that default against a lower bound. So the rule is too rigid at one end and unguarded at the other.

I want the choice to be a pure function of two inputs: the list of installed families and the desktop font. The constructor then just passes QFontDatabase::families() and QApplication::font() to it. The choice could stay inside the constructor and be checked on a live window, but then the result would depend on which fonts the test machine has installed. A static function can be fed invented family lists and an invented "Desktop Sans" font, so every branch can be tested on any machine. The rule is this: prefer 宋体, then SimSun; otherwise use the desktop family. Take the desktop's point size, but never go below 9.

The data-driven test has to cover each branch. When Arial and 宋体 are both present, 宋体 wins. 宋体 at a 14 pt desktop stays at 14. SimSun alone at 12 pt is picked at 12. Without either CJK family, the desktop family comes through at its own 16 pt. A 7 pt desktop is raised to 9. Comparing pointSizeF exactly is fine here, because the function copies or clamps values and does no arithmetic on them.

The ledger width is the second problem. At a wide window the visible columns add up to less than the viewport, and the gap just looks broken. Giving the spare width to 说明 (the "note" column) makes sense, since free text is the column that gains the most from it. There are edge cases to watch. In a narrow window the note must fall back to its natural width, and the grid should scroll horizontally rather than squeeze everything. The rule must survive a fresh query, which probably rebuilds the columns, so it cannot be applied just once on resize. The test loads one ledger row and queries this month. It records the note width at 1000×700 and expects it under 400. At 1920×1040 it waits for the viewport to pass 1500 px, then requires the visible columns to fill it to within a pixel, the note to be wider than before, and the horizontal scroll range to be zero. It then shrinks back and expects exactly the natural width, and re-queries at full size. Layout settles asynchronously, so these checks use QTRY_*.

Third, every household view should keep the window's minimum size within 1024×740, leaving room for a taskbar. That covers the existing views plus the new 收支趋势 trend view, which is added to the group bar in the same change. The fund views fetch from the fund server first, so I leave them out. Some views may ask a question when they open. A repeating timer closes any active modal widget and logs its name, so the loop never blocks. Commands with no registered View are skipped rather than failed, so the test stays valid if a view is absent. For each view I compare minimumSizeHint() expanded by minimumSize() against the bounds, and report which command needed how much.

These checks need more includes in the test: QTimer, QHeaderView, QScrollBar, the StoreGrid and StoreGridView headers, and View for openCommand(). The column-filling behaviour itself will live in the grid or ledger view code, which still needs a look when I write it.